The daily report sums every row's subtracted bottles as entered, even when they exceed what the row holds. It also counts a row that is both refunded and suspended in both sums. Per-row totals can therefore net below zero or be cancelled twice, so the report disagrees with the delivered-row rule. Each row should net what it delivers, never below zero.

The daily report's sums statement takes sum(subtract_num) straight. When the round takes off more bottles than a row holds, the excess still lowers the total. The per-row rule elsewhere, shippedBottles(), which wraps its sum in notBelowZero(), stops at 0, so the two disagree. The refund and suspend sums also overlap on rows flagged both ways, which cancels those bottles twice. I want a shared helper in DeliveredRows that caps the bottles taken off at those a row holds. I'll express it as held minus notBelowZero(held − subtract_num). That reuses the existing clamp instead of a least()/min() call, which probably differs across the backends we run on. The helper takes an optional table prefix, the same way condition() does.

In the report, a row holds its add_num plus its subscribe_num only when condition() holds. The refunded and suspended sums already take off the subscribed bottles of those rows, so they must not be counted a second time. The suspend sum then has to skip refunded rows, so that a row flagged both ways is cancelled once, with the refunded ones. Tests should pin down three things: a row whose subtract_num exceeds what it holds contributes only what it holds, an ordinary subtraction passes through unchanged, and a refunded and suspended row is counted once.